Replace All in a document editor is painful on big files. It gives no progress and cannot be stopped. Each replacement selects text on screen, which offers the X selection to other programs every time. Running out of memory partway can leave the document half rewritten. Replace All should show progress and honour Stop, leaving the document untouched when stopped. It should make one undo step, and if memory runs out it should take everything back and say that nothing was replaced.

Today the dialog wraps ReplaceAll in an UndoStep. ReplaceAll works on a FindEditor view and calls ReplaceSelection for each hit. ReplaceSelection replaces by target and then moves the caret with SCI_GOTOPOS, so every hit both selects and writes. Nothing reports progress, there is no way to stop, and an out-of-memory error can strike between two writes. My plan is to split the run into two phases. First, a planning pass finds every match in the text as it stands, through a planning editor that only records the matches and carries its own caret. That pass can report progress and be cancelled without touching the document. Second, one guarded write applies the plan and forms one undo step. The header gains ReplaceRange, which writes a byte range without selecting, and ReplaceAllIn, which returns an outcome of Done, Stopped or OutOfMemory plus a count.

A few edge cases need handling. bad_alloc while planning means OutOfMemory with nothing written. A write that fails is taken back whole. When there are no matches, the caret still goes to column 1 of the top line. A read-only editor is refused before anything runs. The dialog must drop its UndoStep, attach a SearchProgress monitor to the request, and show message 73 on OutOfMemory. Tests should pin down the following: a stop leaves no undo step and an unchanged document, the count is right, searching up and ignoring comments work, and the caret lands at column 1 of the line that was at the top of the view.